When a user types a resource-type count above 10000 in the new-project count dialog, the warning says "Not enough memory…", as though allocation failed. It is really a fixed cap. The message should state the limit plainly, so users know to enter a smaller number and don't suspect a memory problem.

Today, entering a count such as 10001 or 2147483647 in the IDD_NB_RESOURCES dialog makes AskNewProject return nullptr and show one exclamation box. The text is "Not enough memory for a project with N resource types (at most 10000)." That wording blames memory for what is really a fixed upper bound. It also echoes the typed number back, which adds nothing and reads oddly for a value like 2147483647. The plan is to keep the behaviour the same: no project, no properties dialog, one box, MB_ICONEXCLAMATION. Only the text changes, to a fixed sentence: "A project can have at most 10000 resource types."

The code that builds the message probably formats in the typed value. That formatting goes away, and I should check whether a string resource or a format helper needs to change with it. The test gets a new name that describes a cap rather than an allocation failure. It then checks the exact fixed text for both the boundary-plus-one value and the maximum int, so the message no longer depends on the input.